The envelope's controller output depends on how the audio stream happens to be cut. Its 32-sample output grid starts again at every block and at every input event. Segment ends are rounded and drift with block size and sample rate. So the same envelope sends different controller values at different times depending on the host's buffer size. Timing should instead be counted from the sample the envelope started on. The output should be identical for any block size. Separately, a range whose maximum reaches past 127 currently resends 127 on every grid step; it should be sent once.

Right now `Render` works block-relative. It turns 32 samples into a tick step through `Ticks`, walks `o` from 0 in steps of 32 from the block's `from`, and adds that float step to `shape.position` on every send. It decides whether a segment ends in this block by comparing `shape.remaining` against the ticks in `n` samples. It then places the end with `nearbyint(Samples(remaining))` and subtracts the ticks it used. Three things depend on the block layout here. The grid restarts at whatever `from` is. The float position and remaining ticks build up rounding error over many blocks. The end sample is rounded per block instead of being worked out once. A one-sample host and a 4096-sample host therefore produce different CC streams from the same points.

The fix is to give the envelope its own time axis, with tick 0 on the sample where the shape started. I anchor a tick walker there, track the next grid sample as an offset from the start of the current block (`gridNext_`), and keep the running segment's start and end in envelope ticks (`segStart_`, `segEnd_`). Each grid value's position is then computed fresh from the walker at that grid sample, minus the segment start, rather than accumulated. A segment's last sample is `SampleOf(segEnd_) - 1`, which is the last sample before the end tick sounds. Because every step derives from the anchor, block boundaries only decide which `Render` call emits an event, not when it is stamped. I use doubles for segment ticks so that long envelopes do not lose precision the way the float `remaining` did.

The loop then does one thing per pass. It sends one grid value if the grid sample is inside the block and not past the segment's last sample. Otherwise it advances a segment whose last sample falls inside the block. Otherwise it stops. Loops of segments shorter than a sample can hit the guard, and that is fine: they carry on next block. Zero-length segments need care, because `SampleOf(segEnd_) - 1` can fall before `from`. Clamping the send time to `from` handles that. `Restart` now takes the sample offset where the shape starts. The mode-2 edit path calls it with 0. I still need to check that the note-on and release paths also anchor at the event's sample, since the test starts mid-block at 1003.

In `Send`, the value is currently compared to `lastSent` before it is clamped to 0..127. With `maximum` at 300, every value from halfway on maps above 127, differs from the last one, and goes out as 127. Clamping first makes the dedupe see the real output byte. The later clamp in `midi::Make` then becomes redundant.

Two existing expectations shift. The sustain-loop and mode-zero tests expected the last CC near the loop end within 32 samples. Under the new grid, the final value of 64 (or 0) is already reached on a grid step a little before the segment end, so the end itself has nothing new to send. I bound those last times to at most one sample before the end and within 256 samples of it.

The main test should pin the exact stream, parameterized over block sizes 1, 7, 64 and 4096 and rates 22050 to 96000. It should compute the expected events independently, from samples per tick at 960 PPQ and 120 BPM. The grid runs from the start sample, and each segment end falls on floor(tick·spt) − 1 with the endpoint value. A grid send comes before an end at the same sample, and repeats are dropped. Starting at 1003 keeps the start off block alignment. A 25-tick segment exercises a short segment. A second test checks that a range clamped past 127 sends 127 exactly once.